The sources are not formatted the same way throughout. Some calls wrap early even though they fit on a wider line. Wrapped boolean or bitwise expressions sometimes leave the operator at the end of a line. Namespace-closing comments and short one-line functions are written differently from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The project should follow one consistent layout everywhere, in the application and the tests alike. Running the agreed formatter should then leave every file unchanged. No behaviour or user-visible text may change.

In the main window code, several statements are wrapped by hand to a narrower width than the project now wants. Both MODBUS_SetupConnect calls in FormCreate and FormShow break after the parity index, though the baud-rate index would still fit on the first line. The setWindowFlags call in PrepareWidgets leaves the trailing `|` at the end of the first line. In SignaleFichierIllisible, the `texte +=` append breaks right after the operator and puts the message on its own line. Nothing here is wrong at run time. The layout just does not match what the formatter produces.

I would rather apply the formatter across the whole tree than fix these few spots by hand. Hand fixes would drift again. Other places show the same mismatch: the namespace-closing comment spacing, a QStringLiteral holding a long XML template, a GTest expectation, and constructor defaults in a header. So the settings file drives everything. Wrapped binary operators go at the start of the continuation line, and lines fill up to the wider limit before they break. I accept whatever the tool does with short member functions, even where that means expanding one onto several lines and collapsing another. Mixing in hand-tuned exceptions would defeat the purpose. One thing I have to watch is that string literals keep their exact content. The message about the unreadable file being kept as "%1" is compared by the tests with endsWith. A reflow may split or join its literal pieces, but must never touch a character.

Since this is layout only, no new test is needed. The existing suites must still pass unchanged, especially those that check the warning text and the saved settings XML. Those confirm that the strings have not moved. A formatting check run over the tree afterwards should report no differences. That check is what keeps the layout consistent from now on.